The test helper that lists the system's processes walks a Toolhelp snapshot by hand, duplicating enumeration that shared test support could provide. I want it to use one common way of listing running processes so that enumeration details are not kept in several test files.

Right now SystemProcessOrder opens a UniqueSnapshot with CreateToolhelp32Snapshot, fills a PROCESSENTRY32W, and walks Process32FirstW/Process32NextW. It collects every th32ProcessID except 0, in the order the system reports them. That is the only reason this file includes tlhelp32.h. It repeats enumeration logic that probably belongs in the shared test support. The same cleanup is happening elsewhere, where an inline GetModuleFileNameW lambda is giving way to OwnProgramPath.

I'll loop over testing::RunningProcesses() and push back each process.id that isn't 0. Then the tlhelp32.h include can go. I still need to confirm two things. RunningProcesses must keep the system's order, since the function promises "the order the system gives them". And it must still give an empty list when a snapshot can't be taken. I also need to check whether UniqueSnapshot is still used anywhere in this file. The tests that depend on this ordering should keep passing without changes.